Page objects are tied to the page and main-window code. They include the background, the work form and the drag and shape headers. They also talk to their page through numbered notification messages, and rectangles carry extra data packed into strings. This makes the objects hard to build, test or reuse without the whole player.

I want objects to depend only on an abstract surface they stand on, and notifications to be typed calls instead of message numbers. Page behaviour must stay the same, including master-page handling on page exit. The page background should become one such surface.

Today TFolioBackground is a plain QWidget. It owns the page-object plumbing itself. Objects() collects the TFolioObj children in stacking order. The static PaintObjects walks them and stops at stop_at: it returns early if it meets that widget, or a hidden ancestor of it. SendNotification forwards an int message, a text and a data string to NotifyObjects for the page. If with_master is set and a distinct master page exists, it also forwards to the master page, but only when the master is shown. When the master is not shown and the message is OM_PAGEEXIT, only master objects with ObjType() == 5 (rectangles) get HandleNotification, so they can detach hosted windows.

The cause of the coupling is on the object side. The object code reaches the work form for its quiet rule, queues RunActionEvent for itself, and converts rectangles to and from "x,y,w,h" strings with RectData and ParseRectData. All of that exists because objects know concrete player classes and speak in numbered messages. My plan is an abstract surface base that objects talk to, plus notices that are callbacks on TFolioObj. That removes the string packing and the switch over message codes.

I could keep the background as the concrete target and only add forward declarations, but that still leaves objects naming a pages class. So TFolioBackground derives from the surface base instead. Objects() and the object-painting walk probably move into that base, since every surface needs them. RenderRegion becomes an override. The background then implements what the surface asks for. ObjectsRepainted sends OnPageShown(true, rect) to the page's and the master's objects. PlayShowEffect plays a transition over the rect with no direction, through a TransitionEnv set by SetTransitions. When no env is set, a default one is used: per the header, the thread sleeps and there are no plug-in effects.

The page-exit special case gets its own entry point, NotifyPageExit, instead of testing a message number inside a generic send. It always notifies with the master. Then, when the master exists, differs from this page and is not shown here, it delivers the same exit notice to master objects whose Kind() is ObjectKind::kRectangle, replacing the magic 5. The generic Notify keeps the old guards: the master page is reached only if with_master is set, it is shown, it is non-null and it is not this page. Note that the old code honoured with_master for page exit too. Callers that sent OM_PAGEEXIT without the master flag need a look before I switch them to NotifyPageExit.

Other changes follow. Every SendNotification caller moves to Notify with a lambda or to NotifyPageExit. The colors header moves under objects, and the header now pulls in the object and surface headers. In the object base, the timer check becomes a kind-row flag (NeverShown). The player has to call SetTransitions on each background. The old OM_* constants go away, so any remaining users must be found.

Tests should pin down the following:
- Notify reaches master objects only when the master is shown, and never twice when the master is the page itself.
- NotifyPageExit, with a hidden master, reaches master rectangles but no other kinds.
- With a shown master, all master objects hear the exit exactly once.
- ObjectsRepainted passes the exact rect.
- Painting with a stop_at still stops at the object and at its hidden ancestors.